When a user is still typing in a grid cell and clicks save, print, preview, or closes the sheet window, the text in the open editor is lost or ignored. The save does not include it, the closing question may not appear, and the printout misses it. Whatever the user has typed should count as their edit at that moment.

Right now the grid only hears about an edit once the delegate's setModelData runs, which happens when the user leaves the cell. So cellEdited, and with it the sheet's dirty flag, is not raised while an editor is still open. SheetWindow's save, confirmSaveSheet, print and preview, and SowCardWindow's save, all read the grid's stored cells, and those do not yet hold the typed text.

I'll add a public commitOpenEditor on the grid. It uses a private openEditor helper to find the live editor, stores what it shows through storeUserText, and closes it. Each of those windows calls it first. I'll also make the delegate report the first change in an editor right away: textEdited on the line edit, textChanged on the plain text edit, dateChanged on the date editor. That way the dirty state is correct even before the editor is committed. setEditorData has to block signals so that filling the editor does not count as a change.

Marking an editor as changed means storeUserText needs an editReported flag so the same edit is not reported twice. The old touched logic for the date editor goes away. An empty date cell opens on today's date, and leaving the editor now stores the date it shows. A test should type into a cell without leaving it and then save. The save must store the typed value, and cellEdited must fire exactly once.